The warning that a log names several contests counts CONTEST_ID texts, not contests. A log that uses two ids for one contest, such as CQ-WPX-CW and cq-wpx-ssb, or ARRL-FD and arrl-field-day, is told it names several contests when it names one. A run that keeps only the chosen contest's QSOs can get the same wrong warning. A log where some QSOs name a contest and others name none also gets no word about the ones that name none. Count and list contests, one id for each, and tell the operator how many QSOs name no contest.

Today the reader collects CONTEST_ID values itself. noteContestId keeps the first value as written. It trims each value and upper-cases it into a key set, so every distinct text lands once in ContestIdsSeen::distinct, and severalContestsWarning counts that list. FL-QSO-PARTY and " fl-qso-party " already fold together. CQ-WPX-CW and cq-wpx-ssb, which the catalogue treats as the same CQ WPX contest, do not. That is why the contest-only cases in OnlyTheContestsQsosAndAWindow warn about "2 contests (CQ-WPX-CW, cq-wpx-ssb)" even when only CQ WPX records were converted.

The cause is that identity is decided by text in a place that knows nothing about contests. The catalogue that contestMismatchWarning uses already knows which ids mean the same contest, so the grouping belongs next to it, not in the ADIF reader. I am replacing ContestIdsSeen with a LogContests collected in the convert layer and dropping noteContestId and keepRecordContestIds from the reader. runConversion hands back a LogContests*, and its comment points to that type. LogContests keeps, in order of first appearance, the first id of each contest. An id that maps to a catalogue entry is keyed by that entry. An unmapped id is keyed by its text. DX and dx still come out as one, so that text key probably stays case-insensitive.

While collecting per record, I can also count the QSOs that name no contest. A missing CONTEST_ID and a blank one such as "<CONTEST_ID:1> " both count. That feeds a new unnamedContestWarning: "%s: %d of its %d QSOs name no contest; all were converted as %s." It returns empty when the count is zero or not below the QSO total, because a log where no QSO names a contest is the ordinary untagged case, not a mix. I place it after the several-contests line.

Edge cases to pin down. FL-QSO-PARTY and fcg-fqp, if the catalogue maps both to Florida's party, must count once and be listed by the first id. CQ-WPX-CW with CQ-WPX-SSB counts once. The fd.adi log of ARRL-FD and arrl-field-day plus one empty record gets no several-contests line at all, only "1 of its 3 QSOs name no contest". In the nine-record logbook, the blank id and the empty record make "2 of its 9". The window expectations shrink accordingly: the full log names 5 contests, not 6. The two contest-only cases lose their warning entirely. The later windows list three contests, with FL-QSO-PARTY or NY-QSO-PARTY now third because the second WPX id no longer takes a slot. The header comment for severalContestsWarning should say it counts contests, one id for each. The RealLogs test reads contests.ids, and its comment changes to match.

AFailedReadKeepsNothing currently builds the read failure from a FIFO and a writer thread. It relies on a headerless log being read twice so that the rewind fails with "Illegal seek". I would rather not tie the test to that detail of how the reader handles a headerless log, since moving contest collection may touch how a run passes over its input. A symlink to /proc/self/mem fails with "Input/output error" when read from its start, which gives a read failure without the thread. I can then drop <thread> from the includes.

The tests should hold the exact message texts and their line positions. They should also check that a run's old output and entries survive the failed read, which that test already does.